The install probe that our wine-based installer test uses can read a shortcut's target and an executable's version texts and icon count, and that is all it can read. We now ship programs whose manifest is meant to declare the Windows versions they support and to make them DPI-aware. Nothing checks that the installed executables really carry those declarations. We also have no way to count the icons in a standalone file such as an .ico. The probe should report these facts as Windows reads them, one key=value line each, so that the test can assert them.

Today the probe has two modes. `Link` reads a shortcut. `Exe` prints the version resource's strings, then `icons=` from `ExtractIconExW` with index -1, which returns the icon count. Any other argument gets a usage line on stderr and exit code 2. So the test can see the version texts of an installed executable but cannot see its manifest. That is a gap, because the progress window now scales its controls by the screen DPI on the assumption that the programs are DPI-aware through their manifest. If the manifest is missing or wrong, that assumption fails without any sign.

To read the manifest the way Windows does, I will load the executable with `LoadLibraryExW` as a datafile and image resource. Then I fetch resource ID 1 of type 24, which is RT_MANIFEST, and take its bytes with `SizeofResource`. Parsing it as real XML is more than a test probe needs. I will count the occurrences of `<supportedOS ` and pull out the text between the `>` after `<dpiAware ` and the next `<`. Searching with the trailing space fits elements that carry attributes. It would miss a bare `<dpiAware>` or a `<supportedOS/>`, so the test has to fail loudly in those cases rather than pass quietly. Each step guards on null or npos. A file that cannot be loaded, or that has no manifest, then prints `supportedOS=0` and an empty `dpiAware=` instead of crashing. The module is freed only if it was loaded. I will print the manifest lines from within `Exe`, after the icon count, so the existing output stays put and new keys are only appended.

For the icon count of any file I will add a third verb, `icon FILE`. It reuses the same `ExtractIconExW(path, -1, …)` call, because that works for .ico files as well as executables and does not need a version resource. The usage text must list the new verb. The header comment must describe both the new `exe` output and `icon`.

On the test side, the installer test under wine should check three things. `supportedOS` must equal the number of Windows versions the manifest is meant to list. `dpiAware` must carry the intended value, probably `true`. `icon` on the shipped .ico must give the expected count. Those assertions probably live in the harness and still need a look. The existing assertions on the `exe` output should keep passing, since the earlier keys are unchanged.